Choosing a page range in the conversion wizard by keyboard takes an extra step. When Down arrow checks "Pages:", the range edit becomes enabled but the focus stays on the radio button, so the user has to press Tab before typing a range. Checking "Pages:" should move the focus into the range edit, so a range such as "2-3" can be typed straight away. Going back to "All" with Shift+Tab and Up should disable the edit and leave the focus on "All". Anything typed then must be ignored, the whole document converted, and no page range stored.

The keyboard test that covers this currently walks a fixed path. Alt+T goes to the destination, Tab goes to "Browse...", Tab again to the checked "All", Down checks "Pages:" and Tab reaches the range edit. It records the focused id after each key and checks that the range edit was enabled. It then types "2" and presses Enter, expecting one page break, "Page 2 of 3" in the output and "2" as the stored pages. So the test fixes the current behaviour: after Down, the focus stays on `some_pages_radio`, and a further Tab is needed.

What I want is for checking "Pages:" to carry the focus into `range_edit`. The page logic that enables the edit when "Pages:" is checked is the natural place for this. It probably reacts to the radio's toggled state, and it should also give the edit the focus when the radio becomes checked. It should do this only when the check changes, not whenever the radio gets the focus. Otherwise Shift+Tab from the edit back to "Pages:" would throw the focus straight back into the edit, and the user could never reach "All" again. With a trigger on the change, Shift+Tab lands on the already-checked "Pages:", nothing toggles, and Up then checks "All". That should disable the edit and leave the focus on `all_pages_radio`, which is the ordinary radio-group behaviour.

I also have to make sure unchecking works. When "All" is checked, the edit is disabled, and digits typed while a radio button has the focus go nowhere. Enter still presses Next, since it acts as the default button. The stored pages then come out empty and all three pages are converted. Whether the page code clears the edit's text on switching to "All" or just ignores it when storing still needs a look. The test only pins down that the stored value is empty and all pages appear.

I am turning the test into a data-driven one, so both paths share the same script. Each row supplies the keys pressed after the two Tabs and the focus ids expected after each of them. It also supplies whether the edit was enabled at the end, the expected stored pages string and the list of pages expected in the output. The first row is just Down: focus on `range_edit`, edit enabled, "2-3" stored, pages 2 and 3 converted. The second is Down, Backtab, Up. Its focus goes `range_edit`, then `some_pages_radio`, then `all_pages_radio`, with the edit disabled, an empty stored string and pages 1, 2 and 3.

Typing "2-3" instead of "2" also checks that a real range, including the minus key, reaches the edit. The converted-pages check becomes a count of page breaks equal to the number of expected pages, plus a search for "Page k of 3" for each of them. Since the keys and the expected focus sequence come through QFETCH, I am switching the collections from std::vector to QList, which QTest columns handle directly. That lets me build the expected focus sequence by concatenating the fixed prefix with the row's list. Keys are stored as ints and cast back to Qt::Key when pressed.

Other tests that walk this page by keyboard and expect the focus to stay on "Pages:" after Down will probably need the same update, so I should search for them. I also need to check that clicking "Pages:" with the mouse, which now also moves the focus into the edit, does not disturb any existing expectations.